The test-support struct that carries the arguments to CenterLineXYZ::BuildPoints is called LineSpec. It is not a specification. It is the input the tests feed to the builder, and the name leads readers to expect something declarative or validated. The type, its header, and every parameter and local named after it across the drag and shadow test fixtures should be renamed to say what they are: the line's build input. Test behaviour must not change. Only the vocabulary changes, so the fixtures read consistently and newcomers aren't misled about what the struct carries.

Today the test-support header defines a struct that holds exactly BuildPoints's arguments: start, end, alongAxis, the two extensions, ratio, frame and axisOrder. It comes with two helpers, StraightLine and AlongAxisLine, that fill it. The fixtures pass it around under the parameter name lineSpec. The shadow fixture's MakeRecord and MakeShadow take it, and so does the drag fixture's MakeDragShadow, MakeShadowIn and the static Built helper in this file. MakeRecord and Built unpack it field by field into BuildPoints, and the others hand it on to them. So the object is the input bundle for the builder, and "spec" misdescribes it.

I'm doing a plain rename to LineInput with matching lineInput variables, and moving the header to a matching name. The type could have stayed with only the variables renamed. That would leave the mismatch at every declaration and include, which is the confusing part. I'm also not turning it into something smarter, such as a builder method on the struct. That would change how tests construct records and is out of scope.

In this fixture file, MakeDragShadow, MakeShadowIn and Built change signature and comments. Their bodies keep the same camera setup, the same MakeShadow or MakeRecord calls, and the same field-by-field BuildPoints call. The doc comments mention the parameter by name, so they must be updated too, or they will point at a name that no longer exists. Beyond this file, the include line, the using-declarations in each test file, the class member in the pick-drop fixture, and locals like the result copy in the extension drag test all need the new name. Any other file that includes the old header or names testsupport::LineSpec still needs a look, because a stale reference there would stop the build.

No new test is needed. The check is that everything compiles and the existing drag, extension and shadow tests pass unchanged. A grep for the old name across the test tree should come back empty, so no stale comment or include survives.